When someone submits the forgot-password email or a new password and the request fails, or the passwords are rejected locally, the keyboard focus is gone. Submitting clears focus from the fields and nothing restores it, so the person has to click back into the field before correcting it. On failure, focus should return to the field they were typing in, with its text selected. This should not happen if they have already moved focus elsewhere.

Today `_submitEmail` calls `email_->clearFocus()`, and `_submitPassword` clears both `password_` and `confirm_`. Nothing remembers which of them actually had focus. The failure branches in `_onStateChange` only call `showFailure`, and the local validation error in `ResetPasswordScreen` only shows a snack bar and returns. The keyboard therefore stays nowhere after an error. I could just refocus `email_` or `password_` on failure, but that guesses wrong when the person was in `confirm_`. It would also steal focus if they had already clicked somewhere else, for example if they submitted with the mouse and then moved on.

So each screen gets a `HeldKeyboard` member. `take` records only the field that is currently the window's focus widget and clears its focus. `giveBack` restores focus and selects the text only if that field still exists, is visible and enabled, and the window has no focus widget. I call `giveBack` in every failure path: both `_onStateChange` failure branches and the early return when `problem` is set. The success path does not call it, because navigation or a dialog follows there. The OTP screen gets the same treatment, and `SubmitButton` handles its own focus while busy.

Tests should pin down three things. Focus returns to the field that had it, whether that is `confirm_` or `password_`. The text is selected. Nothing is restored if the person focused something else, or if nothing was focused when they submitted.